A waveform recording needs to see everything the monitor window receives: samples, readings, results, selections and measurement-flag changes. Today only the window gets these, so a recording cannot be fed. The window also gives no notice when the measurement flags change, so other parts of the UI cannot react to it.

The monitor window implements CMonitorSink. It overrides SetMeasuring, SetSensor, AddSample and the other callbacks, but it does not override FlagsChanged, and it has no way to pass any of this data on. To let a waveform recording listen in, I want an optional second sink that the window forwards to. This is a plain pointer, m_pTap, defaulting to nullptr and set through SetSampleTap. I avoid a general list of listeners, because one tap is all that is needed. I also avoid changing COperCore or CDeviceAccess to take two sinks, since the window already sits at the point where all these calls arrive.

Every forwarding override has to check for null. The recording's lifetime has to be managed so that the tap is cleared before the recording is destroyed. I am adding a FlagsChanged override that forwards the flags and emits a new MeasuringChanged signal. Beyond that, AddSample and the reading, result and selection callbacks need forwarding in the source file. A test should check that each callback reaches the tap, and that a window with no tap behaves as it does now.